The undo benchmark does not measure what a user waits for. It calls the document's undo and redo directly on a window that is never shown, so none of the follow-up work counts: the lists, the problems, the repaint. It also only checks that undo scales from 1 format to 27, which is too small to show whether an edit costs more as the file grows. I want the edit, its undo and its redo timed as the user triggers them, each run until the application is idle. They should be compared against each other, from 1 format to 27, and from 27 formats to thousands.

Today the Editor fixture opens a file built by MaximalFormatFile with a given number of lettered formats and switches to the last page. Change selects block 60 and goes through BtnDeleteClick. Undo and Redo, however, call window.Doc->Undo() and Redo() directly. The window is never shown and the event loop never runs, so every repaint, list refresh and problem update that an edit posts is left pending and untimed. The undo/change ratio therefore compares a window command against a bare document call. The 27-versus-1 check only covers undo, against a goal of 1.5.

What I want timed is the full cost as the user sees it: the command plus the event loop run to idle. So Editor shows the window with ShowExposed, which makes paints actually happen. Change, Undo and Redo each end in RunToIdle. Undo and Redo go through BtnUndoClick and BtnRedoClick, the same path as the toolbar, instead of Doc. The constructor also runs to idle after opening and picking the page. Without that, the first timed iteration would pay for the initial layout and paint. I considered processing events once instead of running to idle, but a single pass can leave posted work such as UpdateRequest behind. Idle is the honest end point.

For size, the constructor takes a total format count and a count of full formats. One editor has 1 format, the common one alone. One has the maximal 27. One has 4,000, which is the maximal file's 27 plus 3,973 small formats placed before its lettered formats, so the last page is still a full lettered card. I build the file with a FormatsFile helper in the shared bench code, which replaces MaximalFormatFile here. The drag benchmark suggests that ShowExposed and RunToIdle already exist or arrive alongside; that needs a check. All three edit kinds are registered for each size in one loop. A small Name helper spells the "/manual_time" suffix so the ratio lookups match RatioReporter's keys. Each benchmark gets MinTime(0.2), because a run to idle on a shown window is slow and noisy per iteration, and the default minimum would otherwise either drag on or give too few samples.

The ratios become six. Undo and redo against the edit at 27 formats, goal 1.0. Edit and undo at 27 against 1, goal 1.2, tighter than the old 1.5, since an edit should cost the card it touches. Edit and undo at 4,000 against 27, goal 1.5. I compare 4,000 with 27 rather than with 1 so the step isolates the effect of many formats from the effect of full cards. The history printout keeps reporting the 27-format editor and now says so.

One edge case needs care. The Change benchmark undoes its edit untimed after each iteration. If that undo ever failed, the card would lose a block every iteration, and later iterations would time deletions on a shrinking card. The undo benchmark would then be comparing against something else entirely. I record Blocks.size() before the loop and call SkipWithError if it differs afterwards. That way a broken undo shows up as an error rather than as a plausible number. Undo and Redo probably already restore state in a similar way between iterations; I should confirm they pair cleanly through the button handlers too.

The includes change to match. QFile and map are no longer used. Alongside this file, the open/close test drops its own timing in favour of the open benchmark, and RatioReporter learns to file "/real_time" names under their plain name. Neither affects these manual-time names. Still, it is worth checking that reporter.Has matches exactly the strings Name builds.